The array viewer opens HDF4, agl, NumPy, bitmap and text files, but it turns away HDF5 files and classic NetCDF files with "not an array file". Scientific users increasingly receive data in those formats and have to convert it before they can look at it. The viewer should recognise both formats by their signatures and open them through the existing HDF path. It should list their data sets in the tree, show a sensible first data set even when every data set sits inside a group, and say in the status bar when values were converted from 64-bit integers. Data sets that can't be shown should still appear in the tree, marked with the reason.

Today detection walks the table returned by arrayFileFormats and picks the first entry whose matcher accepts the file's head. If nothing matches and the head is not text, it fails with AGL_E_FORMAT and a reason naming agl, HDF4, NumPy and bitmap. HDF4 is the only HDF-family entry, keyed on the 0x0E 0x03 0x13 0x01 magic and read by readHdf. The helper process and the object model (CHdfObject, CHdfSds, the encoded object lines) are being extended to carry HDF5 groups, locations, refusals and int64 conversion details. What is missing on this side is recognising the new files and using that extra information.

I'll add isHdf5 and isNetcdf matchers, wrapping isHdf5Signature and isNetcdfClassicSignature, and register ArrayFormat::Hdf5 and ArrayFormat::Netcdf entries that both point at readHdf. Reusing readHdf, rather than writing new readers, makes sense because the helper already abstracts listing and reading. Objects now carry a location path or variable name instead of an index, so the opener does not care which library backs them. I'll place the entries right after HDF4 and ahead of NumPy. That order only matters if signatures could overlap, and they shouldn't, but it keeps the HDF family together. The failure reason has to name HDF5 and NetCDF too, or users get a misleading message.

In readHdf, after choosing the object, an SDS may have been read as doubles from int64 or uint64. I'll copy helper.lastImpreciseValues() into the SDS, then set out.convertedFrom, out.impreciseValues and out.note from hdfConversionNote. That way the status bar can say how many values lost precision beyond 2^53. Only SDS objects get this. Rasters are never converted.

hdfTreeOrder currently skips any top-level object without content. A compound HDF5 data set would then vanish silently. I'll also include objects whose refusal is non-empty so the tree can explain why they can't be shown. Hidden objects stay excluded. The filter only applies at top level, so nested refused objects depend on what collect does. That probably needs a look, since groups put data sets below the top level.

hdfDefaultObject picks the first top-level SDS with content, that isn't a coordinate variable, and that has shown elements, falling back to the first visible raster. Many HDF5 files keep everything under groups, so nothing at top level qualifies and the default would come up empty. I'll add a depth-first firstDataSetInGroups that recurses into HdfKindGroup children in listed order with the same eligibility test. I'll consult it only when no top-level SDS was chosen and before the raster fallback. Files with a top-level data set are then unaffected. The dataSets count still only counts top-level SDSs. I'll leave that, since it drives existing messaging, though it undercounts grouped files. Unlike the top-level loop, the recursion doesn't check the hidden flag. I think that's fine because groups' members aren't hidden the way HDF4 dimension scales are, but I'll keep it in mind.

Tests should pin down several things. A file written by the real HDF5 library must be detected as Hdf5, and a classic NetCDF file as Netcdf. Listed values must match h5dump. A file whose data sets are all in groups must default to the first one in depth-first order. A refused compound data set must appear in the tree with its reason. An int64 data set must report convertedFrom and a precision-loss count. A damaged HDF5 file must fail cleanly, and the unknown-format reason must mention the new formats.